The multi-user tests assume the made-up accounts can run the test program and reach the temporary folder. On machines where a home folder or /tmp path is closed to other users, they fail confusingly. They should skip with a clear reason instead.

Today initTestCase only checks whether the users and groups could be made. It sets accountsMissing when they could not. It never checks whether those users can traverse to the test binary. The later test also assumes the QTemporaryDir, chmodded to 0755, is reachable by alice. A parent directory that lacks execute permission for others, such as a private home folder, breaks both assumptions. The test then fails later, in a way that looks like a bug in the code under test.

I'll reuse LocalAccounts::mayOpen with X_OK as alice, on QCoreApplication::applicationFilePath() and on the temp dir path. Anything other than 1 counts as "not allowed". That covers both a refusal and a failure to check. For the binary, I set accountsMissing so the existing skip path handles it. For the folder, I QSKIP right after the chmod, because only then is the folder's own mode final. The Handle destructor elsewhere now guards against fd < 0, probably because a failed open can leave it negative.